The white-space word splitting used by the date parser and state-name normaliser allocates a fresh vector on every call. It also runs the full Unicode white-space check at every byte, even plain ASCII. These parsers run once per imported field, so the work adds up on large statements. I want a way to take words one at a time without allocating, and a faster path for ASCII. The split results must stay exactly the same as today.

Today `whitespace_words` walks the text and calls `leading_space_len(text.substr(i))` at every position, including plain ASCII letters. When that returns zero it steps over one character: one byte for ASCII, `U8_NEXT` for multi-byte. Each word is pushed into a `std::vector<std::string_view>`. `parse_day_month_year` wants only the first five tokens but still gets the whole vector. `normalize_state` goes through `upper_case_words`, which probably splits the same way and allocates too. My plan is a small pull-style `next_word(std::string_view& rest)`. It trims leading white space with `trim_start_white_space`, then scans one word. ASCII bytes are tested with `is_ascii_space`, and `leading_space_len` runs only at non-ASCII bytes. It returns the word and moves `rest` past it. `whitespace_words` becomes a loop over it, so both keep one definition of a word, and callers can stop early without building a vector.

The risk is divergence. `is_ascii_space` must accept exactly the ASCII bytes that `leading_space_len` treats as space, and `trim_start_white_space` must agree with both. Otherwise a run could split differently or yield an empty word too early, and the loop would end. I still need to check that. Malformed UTF-8 should advance just as before, since `U8_NEXT` still handles it. Tests should compare splits of empty input, input that is only white space, leading and trailing runs, mixed ASCII and Unicode spaces, and multi-byte letters that must not be cut. They should also check that date parsing reads only the first five tokens.